The DU-E apportionment (rateio) menu has many entries, and the test that covers it only checks the menu's shape: that there are 22 entries with distinct paths, plus a few fields on two or three of them. No entry is ever actually run. If an entry spreads the wrong header total, uses the wrong base, moves LE or CV with the wrong sign, or quietly behaves exactly like another entry, nothing catches it. The test should run every entry on real items and confirm that each one does what its caption says.

Today's test, TheMenuHasTwentyTwoDistinctEntriesEachWithItsColumns, is a plain TEST. It counts rateios(), checks that the joined menu paths are unique, and inspects the struct of "Seguro/Embutido/Por Valor CV" (totalCapa, coluna, base, one ajuste on VALOR_LE with sinal -1), "Desconto/No Valor LE e no Valor CV" (two ajustes, base VALOR_LE) and "Peso/Por UME" (casas 5, not dinheiro). That only repeats the table back to itself. A mistyped column or sign in an entry nobody thought to spot-check would pass, and so would a working entry that is never tied to its caption.

The captions already say what each entry should do. The first segment names the group: Frete, Seguro, Acréscimo, Desconto or Peso. Each group has a header total and an item column that receives the shares. "Normal" adds the spread to CV. "Embutido" takes it out of LE. A last segment starting with "No Valor LE", or starting with "No " and ending in "Valor CV", moves that value, upward for the additive groups and downward for Desconto. Peso moves neither value. So I can check behaviour from the caption alone, with a small table per group: total column, item column, a header value (100, 50, 30, 20, 10) and a sign (+1, +1, +1, -1, 0). Any group missing from that table fails the test, so a new group can't be skipped silently.

To do this the test has to hit the database, so it becomes a TEST_F on the RateioDue fixture that the data-driven cases probably already use, with its sql, capa, item, abrir, ratear, banco and scalar helpers. That still needs a look. For each entry I clear PROCESSO_DUE_ITEM, write every group's total into the header, insert three items, record the LE and CV sums, open, and call ratear over items 1 to 3. After that, the item column must sum to the group total. The change in the LE and CV sums must match what the caption implies. A tolerance of 0.011 allows for per-item rounding to cents.

Sums alone can't tell entries apart that spread by different bases, such as "Por Valor CV" versus "Por Valor LE", or "Por UME" versus "Por UMC". So the three items are chosen to differ in every base. Peso is 1, 2, 4. CV is 100, 300, 200. LE is 300, 100, 250. QUANTIDADE_ME is 5, 1, 3. QUANTIDADE_MC is 2, 7, 3. No two bases give the same proportions. After each run I take the values of the watched columns (the four value columns, PESO_LIQUIDO, VALOR_LE, VALOR_CV) across all items as a key. No two entries may produce the same key, and when two do, the failure message names the earlier entry. This replaces the old distinct-paths check with a stronger one: distinct behaviour, not just distinct labels.

There are edge cases. Peso has sign 0 and its captions have no "No Valor" suffix, so LE and CV must stay put. "No Valor LE e no Valor CV" satisfies both caption rules and must move both values, down by 20 for Desconto. Embutido is always a subtraction from LE whatever the group's sign. Each entry starts from a fresh item set, so one run can't leak into the next. A SCOPED_TRACE with the entry path shows which one failed.

I drop the hard count of 22. The point is that every entry behaves as labelled, so adding an entry shouldn't require editing a number. The struct-level spot checks, like casas 5 on "Por UME", are not re-asserted here. The other tests in this file likely cover rounding through outcomes. No production code needs to change for this test.